The font lookup used by plotting writes its "Downloading font..." and "Font saved at: ..." messages to a std::ostream, and draw_results always sends them to std::cout. Callers of draw_results have no way to redirect or capture these messages. They should be able to choose where the messages go, and the default should still be standard output, so existing callers keep their current behaviour.

Right now find_or_fetch_font takes a std::ostream& and streams two messages to it when it has to download the font. draw_results calls the no-argument overload, which passes std::cout, so plotting output is fixed to the terminal. I would rather have the lookup take the project's console sink type from console.h, so it takes const ConsoleSink&. The two writes then become single string calls: "Downloading font...\n", and "Font saved at: " followed by quoted(in_working_directory) and a newline. With that, the file no longer needs <iostream>. Adding another ostream parameter to draw_results would spread stream plumbing further. A callable sink fits better, and a test can capture output with a lambda that appends to a string. The no-argument overload forwards standard_output() in place of std::cout.

In the header, <iosfwd> is replaced by an include of console.h, and the comment now refers to `console`. draw_results gains a `console` parameter that defaults to standard_output() and forwards it together with default_font_source(). Tests move from ostringstream to a small collector struct. They check that the text is exactly "Downloading font...\nFont saved at: \"Arial.ttf\"\n" on the first download, and empty when the font is already installed or the file was downloaded earlier.